Every thread that parses JSON holds on to up to 64 MiB of freed value buffers, plus reader stacks of up to 4 MiB, until it exits. A short-lived or rarely used thread that once read a large document keeps that memory for its whole life, and nothing can give it back. Threads should keep only a little by default. A thread that promises to give memory back when it runs out of work should be able to keep much more. A thread should also be able to free what it holds and ask how much that is.

Today the pool keeps freed buffers of up to 4 KiB in per-thread free lists, capped by one constant, kKeep: 64 MiB, or 0 when built with the address sanitizer. The lists are a thread_local FreeLists object whose destructor frees the blocks and sets lists_gone, so a value freed later goes to malloc. The reader's spare stacks follow the same pattern: a thread_local Spare with a destructor, and stacks over 4 MiB let go. Nothing shrinks any of this while the thread is alive. An idle thread pays for the largest document it ever read, up to the cap.

I want two levels per thread instead of one. By default the lists hold up to 1 MiB (kIdleKeep) and the spare stacks up to 256 KiB. A thread that calls keep_buffers_until_idle raises its own limit to kBusyKeep, 64 MiB, and its stacks to 4 MiB. In exchange it promises to call release_kept_buffers whenever it runs out of work. The limit becomes a field of FreeLists, so pool_free compares kept plus the class size against that thread's limit. The stacks side needs to learn the level from the pool, so I'll have detail::keeping_until_idle report it. release_kept_buffers frees the lists and the spare stacks. If together they come to kTrimAfter (4 MiB) or more, it calls platform::release_free_memory. Walking the heap for less isn't worth it. kept_buffer_bytes adds list bytes and stack bytes, so Spare now has to record its size.

While I'm here, the thread_local objects with destructors have to go. Where thread-local storage is emulated, as on mingw-w64, such a destructor can run on storage that is already freed. I'll hold the lists and the spare on the heap behind a thread_local pointer. They are created on first use and torn down through platform::at_thread_exit, which I still need to check runs at a point where the thread_local pointer and flag can be written. The end callback clears the pointer and sets t_lists_gone, so any later free goes straight to operator delete.

The allocation path should stay cheap. pool_allocate only reads t_lists and never creates the lists, because an empty list has nothing to hand out anyway. pool_free and keep_buffers_until_idle create them, through thread_lists, which returns nullptr once the thread is ending. LentStacks likewise takes from t_spare without creating it, and creates only when giving stacks back. release_kept_buffers and kept_buffer_bytes also read the pointers without creating anything, so calling them on a fresh thread allocates nothing.

Callers must change too. The header comment should point to keep_buffers_until_idle instead of stating a single 64 MiB limit, and declare the new functions. AsyncWorkers::run, and probably the blocking pool's threads, should opt in at start. They should call release_kept_buffers once no work has come for a short time (kKeepBuffers, 100 ms), rather than on every empty queue. Otherwise bursty work would free and refault the same memory over and over. That wait logic in runtime still needs a careful look.

The tests need about 8 MiB of small buffers, which I'll make with arrays of short arrays. On a plain thread, after one read, something is kept but no more than 1 MiB plus 256 KiB. After opting in and reading again, more than 4 MiB is kept. After release, exactly zero is kept, and the next read keeps again. On a BlockingPool and on AsyncWorkers, a job that reads should see more than 4 MiB kept. Later jobs with the thread left idle between them should eventually see zero. Both tests skip under the address sanitizer.